When a form closes, the bar manager stores its toolbar layout to the registry and/or an INI file. If one store fails by throwing, the close is disrupted and the other store is never attempted. Store failures on close should be skipped quietly, and the remaining store still tried.

Today StoreLayoutOnClose returns early when designing or already stored. Otherwise it sets layoutStoredOnClose_ and then calls SaveToRegistry and SaveToIniFile in turn, each according to its own flag. Both calls run while the form's window or its dock sites are being destroyed. So an exception from the first save, such as a registry write that fails, escapes into teardown and skips the second save. A registry key that cannot be opened is apparently already just skipped, and a failed write should behave the same way.

I'll wrap each call in a small generic lambda that catches std::exception and ignores it, which means including <exception>. Catching std::exception only, not everything, keeps unrelated failures visible. Because layoutStoredOnClose_ is set before the saves, a failed save is not retried. A test should make one store fail and check that the close completes and the other store still runs.